When the internet cleaner scans Internet Explorer cookies, cookies stored under the protected-mode "Low" folder inside the local INetCookies folder are counted and listed twice. The recursive scan of INetCookies already picks them up, and the dedicated "Low" scan lists them again. The totals shown to the user are inflated, and the same file shows up under two rows. Each cookie file should appear exactly once, under the row meant for it.

For the cookie kind, ie_search calls list on l plus "Microsoft\Windows\INetCookies\" with the "*.txt" mask. The call passes the recursion flags as true, and its filter only excludes safe cookies. Later, inside a separate `if (!l.empty())`, it lists "INetCookies\Low\" with the same mask. Because the first scan probably descends into subfolders, every file under Low matches both calls and is added to found twice. This is probably also why it appears twice in whatever view lists the items.

The dedicated Low row is meant to be the owner of those files, so I keep it and narrow the parent scan. I could turn off recursion for the parent, but other subfolders of INetCookies may hold cookies too, and they would be lost. Instead I give the parent call a lambda that keeps the notSafe check and also rejects any path inside cookies + "Low". I build the base path once and place both calls next to each other in one `if (!l.empty())` block, with a short comment. The DOMStore listing under l stays as it is, on its own guard.

The containment test uses IC_PathInside. I still need to confirm how it behaves with a folder path that has no trailing backslash. It must match paths under "Low\" without also catching a sibling folder such as "LowSomething", and it should compare case-insensitively. A test should set up INetCookies containing a cookie at the top level, one in a non-Low subfolder, and one under Low. Each file should be counted exactly once, and the Low file should land only in the Low row.